Locking a user-memory block on a Gen2 tag is permanent, yet the action sends the lock at once without asking anything. It should first ask for confirmation, with Cancel as the default. The dialog should name the tag's EPC and which block (and its starting word) will never be writable again. Pressing Cancel must send nothing.

Today Action_LockUserBlock_G2Execute resolves the addressed tag, reads the access password, and turns the combo index from ComboBox_BlockNum into a word with tagcore::userBlockWord. It then calls gen2ops::lockUserBlock straight away. The other permanent actions, lock state and kill, are moving to gen2::confirmedPermanent, where Cancel is the default and the tag EPC plus the consequence are spelled out. The user-block lock should go through the same path rather than keep sending without any prompt. I keep the block index in a local so that the explanatory text can say "block N of the user memory (from word M) can never be written again".

I put the question after addressedTag and the password parsing. That way a refusal caused by bad input never costs the user an answer to a question. A Cancel returns before lockUserBlock and before reportTagCall. The existing Protect tests now expect this question to be shown once on every successful send, and to be absent when the command is refused. A new test should check that Cancel is the default button, that the informative text is exact (block 3 starts at word 6), and that no LockUserBlock_G2 call is made after Cancel.